Loading a RAW file without its size and depth fails with a message that names command-line flags such as --raw-width, --raw-height and --raw-bits. That wording is wrong for front ends that ask for these values some other way, such as a dialog. The loader should report the missing options in a way each front end can word for its own users.

Right now the Raw case in LoadImageFile throws a plain Exception carrying SRawNeedsOptions. That string names the command-line flags, so every caller of the shared loader shows CLI wording, including front ends that are not the CLI. The cause is that the library decides how the message reads. I could have each front end match on the text, but that is brittle. A dedicated exception type, ERawNeedsOptions, derived from Exception, lets a front end catch it and supply its own text. Its default message stays neutral, about width, height and depth, so a caller that catches only Exception still gets something sensible.

The CLI's ReportFailure has to catch ERawNeedsOptions ahead of std::exception and keep the flag-naming text there. The doc comment on LoadImageFile should name the new exception. Separately, the TIFF headers move under Biggraphics/tiff/, so this file's include path changes. A test should check that loading a RAW file with no Raw options throws ERawNeedsOptions, and that the CLI still prints the flag text.